The formula composition export to CSV, the printed report and the text document all show nutrient minimum, maximum and value figures with no unit, and they do not say whether those figures are on a dry-matter or an as-fed basis. A reader cannot tell 0.71 % calcium from 0.71 g/kg, or dry basis from wet basis. Each nutrient row should carry its unit, and each report should state the basis the nutrient values are given in ("Base Seca" or "Base Húmeda"). That basis should follow the model's dry/wet setting.

Today the CSV export builds a title row holding only "TARVELA - Composición de Fórmulas". Its nutrient block has four columns, "NUTRIENTES", "Mínimo", "Máximo" and "Valor", and each row of that block is filled from the model's rsPropiedades. The figures come through nutrientFigure, which formats them with the workstation's decimal separator. Nothing in the output names a unit, and nothing says which basis the values are computed on. The printout and the text document lay out the same content, so all three share the gap.

The report data needs two new things. The first is a way to get each nutrient's unit. Units live in the nutrient catalogue and not in the working model, so the report should probably take a map from nutrient id to unit text, passed in by the caller. In the tests that would be something like {{3, "%"}, {1, "g/kg"}}, and the formatting code would look the unit up per row. The second is the basis text, taken from the model's dry/wet flags. Setting vSecaIng and vSecaNut to false should produce "Base Húmeda", and the sample formula should produce "Base Seca". I'll keep both on FormulaReport so the CSV, PDF and document all read them from one place.

In the CSV, the basis is placed beside the title on the first row as "Nutrientes en …". I do this instead of adding a header row, because an extra row would shift every later row index that downstream readers and the existing tests rely on. The nine-column width already has room for it. The printout and document have a labelled header area, so there it becomes its own "Nutrientes en:" row before the costs. That pushes the cost rows and the nutrient table down by one line.

The edge cases concern the unit. A nutrient missing from the unit map should give an empty cell, not a failure. The unit is plain text, so the decimal-separator setting must not touch it, and that holds even on a comma workstation where the numbers read "0,71". The existing callers of formulaCsvTable that pass no unit map must still compile, so the map needs an empty default.

On the CSV side, the tests should pin down three things. The first is the title row, which should carry "Nutrientes en Base Seca" for the sample formula and "Nutrientes en Base Húmeda" once the model's dry flags are cleared. The second is the five-column nutrient heading ending in "Unidad". The third is each nutrient row ending in its unit, "%" for Calcio and "g/kg" for Proteína Bruta, while the row count in the no-cost case stays at 16.